When a photo's XMP sidecar is truncated, `mosavo-cli picks` should refuse the whole run instead of treating what parses as the sidecar's content and writing a label over it. It should exit with status 2 and name the sidecar whose XMP does not read. The file must stay untouched, because a partly read sidecar would otherwise lose the metadata that was cut off.

The test `AnyCodeCopyOrSidecarThatWouldFailStopsEverything` already checks that a bad code, a failed copy or a bad sidecar stops `picks` before it changes anything. A sidecar that is simply cut short is not covered. A lenient XMP reader probably accepts the readable prefix, so `picks --label Red` would rewrite the file from that prefix and drop the rest. The fix I want is a whole-document check when the sidecar is read: if the XMP does not parse to its end, fail with "The sidecar <path> holds XMP that does not read". Trying to repair or salvage the content is the wrong approach, because the tool cannot know what was lost.

For the test, I take the first 400 characters of the existing `b.xmp` and write them as `c.jpg.xmp`. I then run `picks` on the range 1-3. The test checks exit status 2, that stderr starts with that message and the sidecar's path, and that the file's bytes are unchanged afterwards. I still need to confirm that the parser reports a truncated document as an error and does not silently stop at end of input.